Scoring one frame block under several temperatures and row kinds probably redoes the block's tile layout on every call, since the block can't keep anything between calls. It should be laid out once and reused, and the batch kernels must still match the one-frame kernel exactly.

Today `score_block` takes the `FrameBlock` by const reference. Any tiled layout of the frames therefore has to be rebuilt inside each call, and the test scores each block several times. I plan to make the block parameter mutable so the first call copies the frames into the block's own tiles and later calls reuse that copy. That avoids rebuilding the layout per call, as the const signature forces now. The declaration and every kernel build that implements it need updating to match, and those still need a look.

The awkward edge case is a first mixture whose weights are all zero. It scores no component, so the copy must still be made by the end of that call, or the next call would read stale tiles. The test comment in ScoresAsTheOneFrameKernel should describe this. It should also mention dimension counts with every remainder of the copy's tiles, and enough dimensions for the exponentials to run between the divisions. The odd-block zero-weight case has to pin down that the copy still happens.